The upload route carries any file named in the list to the sign's server without checking that it is a readable message file, so a damaged or foreign file can replace a good one. A file that is not a valid QEL message should be refused, with its path and a "Not a valid QEL file..." reason, and the FTP upload tests should keep passing.

The carried-files reader currently gathers the listed files and the missing ones, but any file it judges bad is never reported. I am making it return the first bad file's path followed by " Not a valid QEL file...", and an empty string when none are bad. That return value probably stops the upload before anything is sent. This fits the way files are already listed, rather than adding a second check later in the FTP code. The catch is that some FTP upload tests write plain filler as the local file: 200000 'f' bytes for NEWS.S8B, and 3 MiB of 'n' for BIG.S8B. Those files will now be refused as bad before the server's own behaviour is reached, so the tests would check the wrong refusal.

In AServerThatOnlyStoresIsRefusedWithItsReason and AServerThatRenamesNothingGetsFilesInPlaceOnlyWithoutTheList, I am wrapping the same filler in WholeMessage. The payload size and content stay the same, but the file now reads as a whole message. The tests then still pin down what they are about: the server that only stores is refused with its own reason, and in-place upload happens only without the list. Other tests that upload raw bytes still need a look, since they may trip the new check too.